Typing an ordinary character while focus is on one of the window's own bars or players (anything but the tree, the list and the image combo) lets that control react to the keypress. Those characters should do nothing there, so the window's key-release handling stays the only response.

Form1::eventFilter already intercepts KeyRelease on every object in m_keyPreview, so the window sees each released key before the control does. The KeyPress still goes through untouched, though. A toolbar button, slider or player widget can act on a printable character when it is pressed, which means two reactions to one keystroke. The tree and the list have their own key handling, and so probably does the image combo, so those three have to keep getting presses. I'll add a KeyPress branch for watched objects in m_keyPreview, other than m_treeView, m_listView and m_imageCombo, that swallows the event when the key has non-empty printable text and no Control modifier.

Checking the text rather than key codes leaves navigation keys, Escape and other non-text keys reaching the control on press. Skipping Control keeps shortcuts working. Space and the other keys still reach the existing KeyRelease branch, which keeps acting on release. Tests should check three things: a letter pressed on a bar is consumed, Ctrl+letter and arrow keys pass through, and the tree, list and combo still get typed characters.